When a rename is refused because the typed name is a path, ".", "..", or contains a NUL, the alert's detail shows only the system's "Invalid argument" text. That tells the user nothing. The detail should explain in plain words why the name can't be used and show the name they typed.

Right now `renameFile` checks the answer with `PlainName`. On failure it raises the `kRenameFailed` alert and passes `std::strerror(EINVAL)` as the detail. That is the only reason `<cstring>` is included. The check is ours, not the OS's, so borrowing errno text misdescribes the situation. I'll write our own translated detail with `TF`. It says the name holds '/' or NUL, or is '.' or '..', and it puts the typed name through `isolate::LeftToRight` so a right-to-left or odd name renders predictably. Then the `<cstring>` include can go.

The existing-name and blank-answer paths stay as they are. The test table in `RenameRefusesWhatWouldNotBeANewNameInTheSameFolder` needs its four EINVAL rows switched to the new text. The NUL case is the interesting edge. The displayed name should show the NUL as a visible "<U+0000>" marker, probably via the isolate helper, and the test should pin that exact rendering.